When an administrator edits which logs of a computer are watched, there is no way to apply the whole new set at once. Logs can only be registered or relinked one at a time. The new set should replace the computer's old registrations in all domains in one step. Logs kept must hold their bookmarks. Dropped logs must be removed safely while the service is running. If anything is refused or fails, nothing should change.

Today the header offers RegisterWatchedLog and RewriteLogLinks, and each works on a single log. A caller that replaces a computer's set would have to call these in sequence, and that approach has problems. It is not atomic. Registering a log again would probably be refused as already watched. Deleting and reinserting rows would lose LastRecordCount bookmarks. So I am adding one header function that takes the computer name, the new registrations, serviceNotStopped and the registry. First it validates everything: computer names, a logType between 1 and 6, and links through CheckLinks. Then it reads the existing RegisteredServers rows for the computer and does all the writes inside InTransaction.

Identities and domains are matched without regard to case, as the table's keys are. A row that is kept has DeleteMe cleared and gets its new links. A row that is dropped loses its links, including its DenyAlarmsForLogs entries. The row itself is marked DeleteMe = -1 when the service is running and deleted outright when it is stopped. The test should pin several things. A kept log keeps its bookmark and has its mark lifted. Dropped rows across domains are marked or deleted depending on the service state. A new log gets its bookmark. A refusal such as UnknownNotification changes nothing. The change is stamped only after a commit.